The command line can add, update, export and import volumes, but it cannot check whether a catalogued CD still matches what is on the medium. Users who keep file checksums want to confirm that a disc or its copy is intact. A verify command is needed. It takes a volume's bookmark and optionally a directory, prints each file that differs, and writes a summary to stderr. Its exit code separates "all matched" from "differences found" and from errors. Alongside it, adding should honour a saved-checksums setting that can be overridden on the command line, and it should report files it could not read.

Today the CLI dispatcher in runCommand sends Update, Export and Import to their own runners and everything else to runQuery. There is nothing that reads a medium back and compares it with the catalogue. The update path already compares a volume with a directory, but it does so in order to rewrite the volume. A verify should only report. The catalogue side is being given a verifyVolume entry point that returns a VolumeVerifyResult with an outcome, a difference list, a summary and an allMatch test. The CLI just needs a thin runVerify around it, plus a Command::Verify branch in runCommand.

runVerify mirrors the other bookmark commands. It checks catalogueUsable(state, true) and bookmarkGiven(bookmark), then builds a request from bookmark.toLongLong(). The directory is optional. When it is given, I normalise it with QDir::cleanPath over QFileInfo's absoluteFilePath, so a relative path from the shell works. When it is left empty, the verifier probably falls back to the recorded top directory, and I still need to check that. Verify has no running object to query for counts, so the TerminalProgress gets an empty status callback. catchInterrupt makes Ctrl-C set cancelFlag. An Error thrown by verifyVolume is printed and returns ExitError.

I map the outcomes explicitly. NoRecord and NoVolume go through the existing noVolume helper, and its last flag says whether the outcome was NoVolume, so the messages stay the same as for update and export. Refused prints result.problem. Cancelled prints "Cancelled." Both return ExitError. Only Verified falls through to output. I print each FileDifference's line() to stdout so it can be piped. The summary goes to stderr. The exit code is ExitDone when allMatch() holds and ExitNothingFound otherwise, which gives scripts a clean way to tell a mismatch apart from a failure. I clear the progress line before printing any outcome so the output is not mixed with the status text.

Verifying checksums only makes sense if adding can store them. applySettings therefore gains SaveChecksums, read as args.saveChecksums.value_or on the stored "SaveChecksums" setting, with a default of false. This is the same pattern as LookInArchives, so a flag overrides the setting in either direction. VolumeAdd now hashes files and exposes hashingProgress(), so the add progress callback appends ", " plus that text when it is non-empty. The existing "directories counted, files written" wording stays unchanged when there is no hashing. VolumeAdd also collects UnreadableFiles, and on Finished I print one "could not read the file %1: %2" per file, next to the existing unreadable-archive lines.

Other parts have to follow. The argument parser needs the verify command and the checksum flag. The GUI is getting a matching "Verify Selected CD..." action that is enabled together with update. Help text probably needs a mention too.

Tests should pin down several things. A verify of a medium that has not changed gives ExitDone with no stdout lines. A changed or missing file produces a line and ExitNothingFound. An unknown bookmark goes through noVolume. A refused medium prints its problem and returns ExitError. A relative directory argument is resolved to an absolute path. On the add side, tests should check that the flag overrides the setting in both directions, and that an unreadable file is reported without failing the add.